In the calendar day cell, the mark is always drawn right-aligned on the middle row. When a pay-period label already sits on that row, a long mark gets cut down to its short form, even when the bottom row has room for the full text. The mark should move to the bottom row when the middle row is too crowded, as long as no payday mark occupies the bottom row. The short mark should appear only when the long one fits in neither row.

Right now paintDay measures the mark in smallBold and works out the room left on the middle row after the period label plus a space. It draws look.mark if that fits and otherwise look.shortMark, always at middleBaseline. The bottom row holds the group label (left-aligned, in smallFont), and on paydays it also holds the payday mark. So the bottom row's right side is often empty, yet the code never considers it. That is why the mark gets shortened when it does not need to be.

I'll compute two rooms. The middle room is inner width minus the bold width of the period and a space, when there is a period. The bottom room is zero when look.payday is set; otherwise it is inner width minus the group's width, measured with smallFont metrics rather than bold, plus a space. Then I try the long mark first and the short mark second. Each one goes on the middle row if it fits there and on the bottom row if it fits only there. If nothing fits, the short mark falls back to the middle row, which matches the old overflow behaviour.

Tests should cover these cases:
- A long mark beside a wide period with an empty bottom row lands at bottomBaseline at full length.
- With payday set, the same mark shortens and stays on the middle row.
- With no period, the full mark stays on the middle row.
- A case where neither mark fits still draws the short mark in the middle.